A plot that is its own drawing control, with no graphic-object editor, never redraws when other clients change the data. The frame's update work only runs when an editor exists, so such a plot stays stale until something else repaints it. Each such plot also has to override a long list of editor-only hooks just to compile. The drag-and-drop exchange of dimensions is private to the scatterplot matrix, although other plots need the same drop. The frame should repaint an editor-less plot after changes, spare it the editor hooks, and offer the exchange and full rebuild to every plot.

Today RunUpdateSteps returns at once when either FEditor or FData is missing. A plot installed through InstallControl has no editor, so the guarded update ends at that check, and a change made by another client never reaches the control. InstallControl keeps the hosting area but does not remember the control, so the frame has nothing to call update() on. Changed is also something every plot must override, which is why the test's control plot carries empty stubs for it and for the editor hooks.

The fix is to store the control in FControl inside InstallControl. RunUpdateSteps then returns only when FData is missing. Without an editor it calls a new virtual UpdateControl, which clears NeedsRepaint and calls update() on the control, and then it returns. I keep the editor path as it is. The alternative is to make such plots fake an editor, but that would defeat the point of InstallControl. Changed gets an empty default body, and so, probably, do the editor hooks declared elsewhere, so a new plot states only its info, InvertBackground and the steps it draws with. The default MakeMetafile dereferences the editor, so I add an assertion there: a plot without an editor must make its own picture.

The scatterplot matrix's ExchangeDims moves into the frame as WriteExchange, with ExchangeDims and ExchangePoints built on it. WriteExchange writes the change in one transaction, then rebuilds, because the plot ignores its own notice. Then it aborts the drag silently, because the rebuild freed the dragged object. That makes it noreturn. Both exchanges do nothing when A equals B and map visible positions through GetVisibleDim and GetVisiblePoint. The repeated flag-setting in SetDotSize and SetRingWidth becomes a virtual Rebuild, which plots with flags of their own can extend. The scatterplot matrix's own ExchangeDims goes away, and its callers should now reach the frame's version; that needs a check.

The test's control plot drops its editor stubs and uses a widget that counts its paints. The new test should pin down that after another client writes a change, the paint count rises. It should also pin down that Control() returns the installed control and that Editor() stays null.